The fake drawing device used in tests has a few loose ends. BeginDraw and EndDraw record their calls by fixing up the depth of the last log entry afterwards. When logging is switched off, nothing was logged, so they reach into an empty log, or overwrite an older call's depth. FakeDevice_Open ignores whether setting the window and margin worked, so it can hand back a half-set-up device. FakeDevice_Close silently drops destroy's status. The fake should log each call at the depth it was made at, fail cleanly on setup errors, and ignore results only on purpose.

Today `Log` builds a `FakeCall` using `f.depth` and appends it, but only when `f.logging` is on. Otherwise it just returns the status. BeginDraw and EndDraw change `f.depth` while they run. They want the call logged at the depth on entry, so their `done` lambdas call `Log` and then write `entry` into `f.log.back().depth`. That fix-up assumes `Log` just pushed an entry. With logging off it did not. On an empty log, `back()` is undefined behaviour. On a non-empty log, it quietly rewrites the depth of some earlier, unrelated call. That is the real defect, and it is why the lambdas need another approach.

Patching the entry after the fact is the fragile part, so I want the depth chosen before the entry is built. I'll pull the body of `Log` into a variant that takes the depth as a parameter. `Log` then becomes a thin wrapper that passes `Fake(device).depth`, and every other caller stays as it is. BeginDraw and EndDraw call the depth-taking version with `entry` directly. The logging guard then covers them the same way it covers everything else, and nothing touches `f.log` when logging is off. I prefer this to adding a "was something pushed" check inside each lambda. That check would copy the guard into two places and still leave the post-hoc write in the code.

FakeDevice_Open has a similar silent-failure problem. The device is created and the create status is checked. The results of `Device_SetWindow` and the Margin `setProperty` are thrown away, so a test could get a device with no window or the wrong margin and fail later in a confusing way. If either step fails, I'll close the device so it doesn't leak and return nullptr, which matches what a failed create already returns. FakeDevice_Close keeps ignoring destroy's result, but with an explicit `(void)` and a note that destroy always frees, so the caller has nothing to do with a failure.

This fits a wider push across the codebase not to drop `StatusCode` results. Elsewhere, WalkChars now checks selectFont, DrawLineRuns propagates drawLine and restoreTextAlign failures, module registration stops at the first failure, and the test main exits when engine registration fails. The fake should follow the same rule, because tests built on it inherit its carelessness. It is probably worth checking whether any other function in this file still does a `log.back()` fix-up or drops a status, since I'm only confident about these three spots.

Tests should cover the following:
- With logging disabled, a BeginDraw/EndDraw pair leaves the log empty and does not crash.
- With logging disabled in the middle of a sequence, earlier entries keep their recorded depths.
- Nested BeginDraw calls are logged at 0 and then 1, and the matching EndDraw calls at 2 and then 1, that is, at the depth each call was made at.
- An EndDraw without a Begin logs depth 0 with the without-begin status.
- If a setup failure can be provoked, FakeDevice_Open returns nullptr in that case.